The filter sources and their tests do not follow one formatting convention. C-style casts are written with a space after the closing parenthesis, as in "(float) rate", and empty override bodies are written as "{}". The project style wants no space after a cast, as in "(float)rate", and a space inside empty braces, as in "{ }". The mismatch adds noise to reviews and makes automated format checks flag these files. The files should be brought into line with that style, and their behaviour must stay exactly the same.

In the filter test file, casts are written as "(float) rate", "(int) c.p.size()", "(size_t) k" and "(float) cutoff". They appear in the highpass magnitude test, the bilinear coefficient test and the second-order section test. The filter headers and helpers that go with these tests use the same spaced form: the factorial helper, the setCutoff methods of both one-pole filters, gainAt in ResponseMeasure, and fromPrototype and setSampleRate in the second-order section classes. Those classes also write onCoefficientsChanged overrides with empty bodies as "{}". The wanted style removes the space after a cast and puts a space inside empty braces, so every one of these spots has to change together.

I am doing this as a whitespace-only pass, probably the output of the project's formatter. Changing the casts to static_cast, or grouping them differently, would be a separate decision. Each cast stays the same kind of cast on the same expression, so precedence does not change. In particular, "(int)c.p.size() - 1" still converts before subtracting, and "pi * (float)cutoff / rate" still narrows cutoff to float before the division. The tests therefore keep matching the float-rounded cutoff that the filter actually stores. Some calls wrap across lines, such as the EXPECT_NEAR arguments. I need to keep their continuation indentation the same so that only the spacing inside the cast moves.

No new test is needed. The existing Filters tests are the check, and they should pass unchanged with the same tolerances. It is still worth running the formatter check over the rest of the project, because other files probably use the old spacing as well.